Several collector run tests start qrxcoll and kill it with SIGTERM after a fixed two seconds, using `timeout`. On a slow or loaded machine the collector may not have reached its loop by then, so the tests become flaky. When it is fast, every test still waits the full two seconds. Each run should stop the collector as soon as its log says it is collecting, or return at once if it exits by itself.

Right now each test fixture builds a shell line that wraps qrxcoll in `timeout --preserve-status -s TERM 2` and runs it through std::system. The stop is tied to a fixed clock, not to the collector's state. A slow start gives a false failure, and a fast one wastes time. The log already prints "Start collecting." once the loop begins, so I will poll for that with wait_until. I can't just block in waitpid, because a collector that quits early on a bad argument must be seen too. So each poll first runs a non-blocking waitpid with WNOHANG. If the process is gone, I return its status. Otherwise I send SIGTERM and wait for it.

Some tests need their own shell command for env -i, cd and redirects. For those I add a helper that forks and runs `/bin/sh -c`. Those commands must end in `exec env ...` so the pid I signal is qrxcoll itself and not the shell. The tests that already use CollectorProcess need an ended() check. When the process is reaped there, stop() must not signal or wait again and should return the saved status. Tests should check that an early-exiting collector still reports its exit code and that a normal run ends with SIGTERM's clean status.